Item stack counts and tooltip names are drawn by one small helper in the item drawing code, and inventory titles by a near-copy kept privately next to the inventory. The two set the same position, scale and colour fields on a BitmapText, but only the item one also forces left alignment. I want a single way to draw one line of left-aligned, scale-2 text that items and inventories both use. That removes the duplicate, makes titles behave like counts and tooltips, and lets the next piece of UI reuse it.

Today the item drawing code has a helper in an anonymous namespace, drawText(string, x, y, color). It writes x, y, scale 2, centered = false and the colour into the file-level text renderer, sets the string and renders. renderStack uses it for the count, offset by 40 from pos, and renderTooltip uses it three times for the name: twice with small offsets d1 and d2 in translucent magenta and cyan, once in plain white. The inventory code has its own drawTitle, which does the same against its titleText object except that it never touches centered. So a title takes whatever centering state titleText already holds, which I probably never meant to rely on.

The only real difference between the helpers is which BitmapText they write into. I could expose the item module's text object and have inventories draw through it. But then two callers would share one renderer's mutable state, and each frame's setText calls would fight over one buffer. Passing the renderer in keeps every caller's object separate and lets the helper stay stateless. So the helper takes a BitmapText& first. It moves out of the anonymous namespace into itemDrawing, next to drawAtlasCell, and is declared in the shared header. That header then needs glm/vec4.hpp and string, and it gets a comment stating the scale and that (x, y) is the top-left.

Next, the call sites. The four calls in the item code pass text explicitly. The two title calls in the inventory become itemDrawing::drawText(titleText, ...) with the same offsets and colours: black at +22/−18, white at +20/−20. drawTitle then goes away. The inventory still has to see the header declaration and BitmapText, which I need to confirm. The one behaviour change is that titles now get centered = false set every time. If anything was setting titleText.centered to true on purpose, that would change, so that needs a look.

For tests, the useful check is that a title drawn through the shared helper lands with its left edge at the given x, and is not centred around it, even if the renderer had centered set beforehand. Counts and tooltips should draw exactly as before, since their helper body does not change.